The file handling is spread across the App class. The current file name and the unsaved-changes flag sit in a shared state struct that the whole editor can reach. The dialog memory, the document's file record and the recovery record are loose members of App, and App carries the file menu handlers. The file logic should own its state and menu procedures, so that only the file procedures change that state and the rest of the editor reads it.

Right now FileContext holds separate references to SharedState (as modHeader), to CommonDialogState and to DocumentFile. App owns all three, plus Recovery, and builds a FileContext through App::Files(). Save reaches into f.modHeader.CurrentFile, f.modHeader.TextChanged, f.file and f.CommonDialog1, so the file procedures' state has no single owner. I am grouping CurrentFile, TextChanged, the DocumentFile and CommonDialog1 into one FileState struct that the files part owns, and FileContext will carry one FileState& in their place. That lets this header drop its include of app/shared_state.hh. CommonDialogState moves into this header, next to the struct that holds it. I keep Recovery as its own reference because it has a port and its own lifetime.

Every f.modHeader and f.file use in the save and load code becomes f.state. The quilmar.ini reload has to take f.state.CommonDialog1.InitDir. App swaps modHeader, CommonDialog1, file and recovery for an EditorFiles member, and the menu table calls app.files.mnuOpen_Click() and the other file handlers. Tests that read Shared(), File(), CommonDialog() or RecoveryOffers() will need to go through Files(). Tests should pin down that a write to the document's own file updates the stamp and format, clears TextChanged, sets InitDir, and reloads the settings when the written file matches *quilmar.ini.